Sounder models are passed around as loosely typed values: some code uses plain ints such as 0–5 or 1, while other code uses unscoped constants like kRM30. As a result, any integer can stand in for a model unchecked. Models should be a distinct, strongly typed set, named explicitly everywhere, so mistakes are caught at compile time.

Right now the layout header declares the CStandardESLayout constructor, FrameKindFor and m_model with SounderType. Callers pass bare enumerators like kQY310 or app::kRM30. Elsewhere, the same concept is a raw int: the SetModel setter takes an int and defaults m_model to 1, and depth-view tests hand FormatDepth 1 or 2. Nothing stops an arbitrary number from posing as a model. I'll move to a scoped SounderModel and change the signatures in this header to match. Merely aliasing the old type would keep the implicit int conversions I want to eliminate.

The ripple touches CSkjerm's constructor, CAboutDialog, the setter and its default, and every call site. These must change to qualified names like SounderModel::RM30. The int default of 1 becomes SounderModel::QY310. Loops over numeric codes, like the depth-view menu test, now need an explicit static_cast. The FrameKindFor tests should still pin the mapping: QY models → 1, RM30 → 1 only when channelAttribute is 1, else 2, and TQ30 → 2.